The global switch `render_cache` has a misleading name. It does not turn a cache on or off. It chooses between the fast drawing paths and the plain reference path: batched labels, mesh-built spheres and cylinders, back-face culling, and rays grouped into one primitive. The switch should be renamed so that its name says what it controls, and every use and comment should read consistently.

Today a single int, defined as 1 in the fast-shapes source and declared extern in its header, decides whether the entry points take their fast route. `shape_draw` checks it before looking up a cached mesh. `back_faces_hidden`, `draw_rays` and `draw_index_labels` check it too, and the picture-identity test sets it to 0 to capture the reference and then to 1 for the fast draws. Only the mesh lookup is really a cache. Culling and batching are not caching, so `render_cache` misdescribes the switch. I'll call it `fast_paths`, which matches the header's own wording ("takes its fast path").

The rename is purely mechanical. The declaration, the definition, every read and the test's assignments all change together, along with every comment that names the switch, so the text stays consistent. Behaviour does not change: the default stays 1, and 0 still means the reference path. `knot_bar_batch` stays a separate switch; the test simply keeps setting both at once. I still need to search the whole project for other users of the old name, such as menus, command-line handling or other tests, because a leftover reference would fail to compile. The existing test, which checks that the fast pictures match the reference pictures across two draws, already covers this.